Store saves that happen during engine passes need to stop blocking the owner thread, while any failure still reaches the user exactly as before. That means the same "Unable to create Sentrel.bin" message under the "Sentrel" caption, shown on the owner thread rather than from the saving thread. A failed background save must also still leave the store untouched and make exit refuse as it does now.

Today a document save shows its own message when it fails, and the session relies on that. In the other files, Save on the document now returns an outcome carrying the problem text and icon, and the engine gets a saver that takes the write away from the owner thread. So the session has to change. Once an engine is attached, Session.Save should hand the write to the saving path and show nothing right away. When the outcome comes back on the owner thread, the session turns a failure into a message using the same words and caption the document used to show. I route the message back to the owner rather than showing it from the worker, because the message services belong to the owner thread.

The test uses FakeTimerHost with holdSaves set. The store path is dir.File("missing/Sentrel.bin"), under a folder that does not exist, so the write probably fails. Right after Save nothing may have been shown. After RunSaves exactly one message appears, with the text "Unable to create Sentrel.bin" and the caption "Sentrel". Exit should then return false and add a second message, which shows the session still remembers that the store was not saved. I also need to include Engine.h and the fake host header in this test.